Encoding an outgoing frame to JSON text is slow. Today every value is first built as a Boost.JSON value tree and then serialised, and that costs dozens of allocations per frame. I want the common kinds to be written straight to text: booleans, integers, strings, enums, vectors and string-keyed maps. The output has to stay byte-for-byte identical to what Boost.JSON's serialiser produces, so nothing downstream changes. Separately, a silenced debug console should not pay for building lines that no one reads.

Right now the text form of any value comes from building a bj::value through each Codec's encode and then calling bj::serialize. For a frame made of nested vectors, maps and strings, every node is a separate allocation before a single byte of output exists. The plan is a writeValue entry point that uses a codec's own write when it has one and otherwise falls back to encoding and serialising. That keeps unusual codecs correct without touching them. Integers can go through std::to_chars, and bool is trivial. Strings are the hard part, so in this file I add writeJsonString, and the string, enum and map-key writers all share it.

The one hard constraint is matching bj::serialize exactly, because the new test compares the two outputs. Boost.JSON escapes the quote, the backslash and every byte below 0x20. It uses the short forms \b, \t, \n, \f and \r, and \u00xx with lowercase hex for the other control bytes. It passes everything else through raw, including DEL (0x7F), the forward slash and multibyte UTF-8. I mirror that rule with a 256-entry constexpr table that marks bytes below 0x20, '"' and '\\'. I have to resist escaping '/' or 0x7F, or the outputs will diverge.

For speed, most text contains nothing to escape, so I skip 8-byte words with the usual SWAR test. A word contains a byte below a given limit when (word − ones·limit) & ~word & highs is nonzero, and that holds for limits up to 0x80. I use limit 0x20 for control bytes, and XOR the word with the repeated quote or backslash byte and then test below 1 to find those. The ~word term keeps bytes of 0x80 and above from giving false hits. The check only has to be conservative: when it fires, the byte loop walks to the exact position. I load each word with memcpy to avoid alignment and aliasing trouble, and the tail of fewer than 8 bytes falls through to the table loop. Each plain run is appended in one call.

The test should cover the full set of byte values 0 to 255 as a name and as a map key, plus an empty key. It should also include quotes, backslashes, the slash, UTF-8 and DEL, every short-form control escape alongside \x01 and \x1f, empty containers, and integer extremes. Each sample case is checked against bj::serialize of the encoded value. The debug-sink change is separate: debugPrint returns early when discardDebugLine is the installed sink.